The utmpx records that getutxent hands back do not match what FreeBSD's own library returns. Text fields such as ut_user, ut_line and ut_host can fill their whole field with no terminating NUL, so callers that treat them as C strings read past the end. Every record also carries every field whatever its type: an unknown-type record still has its time, and a DEAD_PROCESS record still has a user and host. Entries should look the way FreeBSD's futx_to_utx builds them, so that programs written for FreeBSD see the records they expect.

Right now fill_utmpx zeroes the record and sets the FreeBSD type. It then copies the time, id, pid, user, line and host for every entry, whatever the type. set_text copies up to the full size N of the field. A host name or user that fills its field therefore ends with no NUL, and the header comment says as much ("NUL-terminated only when shorter"). FreeBSD's futx_to_utx does two things differently. It always leaves room for a NUL in the string fields, and it fills only the fields that belong to the record's type.

For the text fields I'm limiting the copy to N - 1 bytes. Since the field is zeroed first, the last byte is always NUL. ut_id needs different handling. It is not a string but eight raw bytes, so cutting it to seven would lose data. I'll give it its own setter that copies up to the full size of the field. I could have added a flag to set_text, but two small functions state the difference more clearly.

For the per-type fields I'll add a small table, carried_by, that maps each FreeBSD type to what it carries. USER_PROCESS gets id/pid, user/line and host. LOGIN_PROCESS gets id/pid and user/line. INIT_PROCESS and DEAD_PROCESS get only id/pid. The clock records and anything else get just the time. EMPTY is special: a type FreeBSD doesn't know gives back only the type, with no time at all. So I return right after setting ut_type, before the time is written. freebsd_utmp_type already maps run-level and accounting records to EMPTY, so those come back as bare type-only records. I should check that this mapping really covers every host type I care about.

The header comment on fill_utmpx has to say the new contract, and the top-of-file comment should name futx_to_utx. Tests should cover these cases. A user, line or host exactly as long as its field comes back cut one byte short and NUL-terminated. An eight-byte id survives whole. A DEAD_PROCESS record has an empty user, line and host but keeps its id and pid. A LOGIN_PROCESS record has no host. A clock record has only its time. An EMPTY record has a zero time.